When output is held until flush, the writer keeps every line in one ever-growing string. For large outputs this string is reallocated and copied again and again as it grows, and peak memory can briefly reach about twice the held text. Held output should grow without that repeated copying, while still being written in the same order, converted to UTF-8 when requested, and dropped completely on discard.

Today each added line goes into m_output. When not held, reaching `block` bytes triggers write(), which cuts the string into `block`-sized slices, converts any non-ASCII slice to UTF-8 through a fresh temporary string, writes it, and clears m_output. When held, nothing is written, so m_output simply keeps growing and every capacity increase copies all held text. I don't want to pre-reserve a guessed total size, because the final size is unknown. Instead, once the current buffer reaches `block` while held, I move it into a vector of held blocks and start a new string reserved at `block` plus a little slack, so no earlier text is ever copied again. Because buffers now end on line ends, a part can be larger than `block` (one very long line), and that is fine. write() then takes a single string_view and writes it whole, moving each conversion's result into a reused m_converted member, although toUtf8 still returns a new string for each part it converts.

flush() must write the held blocks in order, then the current buffer, then clear everything, so discard() has to empty the vector as well as m_output. Tests should hold, add enough lines for several blocks, and check that the flushed bytes exactly match the input, with and without UTF-8 conversion and with non-ASCII text in several blocks. They should also check that discard after holding writes nothing, and that unheld output still comes out unchanged.